The text-mode line splitter test for CR LF pairs that straddle the read block boundary writes a file to a temporary directory and opens it from disk. Nothing about that test depends on the file system. It should feed the same bytes straight from memory. That keeps it fast and independent of the disk, and leaves a memory-backed stream that other cases can reuse.

Today CrLfAcrossTheReadBlockBoundary builds its content around TextModeLines::kDefaultBlockSize: a line one byte short of a block, a CR LF, a line two blocks and three bytes long, then "z\r". It writes that through testing_support::TempDir and passes the file name to the helper ReadTextModeLines. The helper opens the file with InputFile::OpenSystemFile and checks IsOpen. What matters is the splitter's behaviour at the block edge, so the disk round trip is incidental. InputFile already offers FromMemory, so I can build the InputFile from the byte string directly.

I'll change ReadTextModeLines to take an InputFile by reference rather than a file name. The splitting loop stays as it is. The IsOpen check goes away because a memory file has nothing to fail on. Callers that still read from disk can open the file themselves, and I need to check for any other callers of the helper. Once no case in this file uses TempDir, I drop the temp_dir include. The expected lines stay the same. The trailing lone CR must still come back as "z\r", and the long line must come back whole.